The code that writes a feed record for a freshly stored picture lives in two places: the OpenAI generator and the generator view model each fill in the image URL, prompt, pattern name, timestamp, device identifier and region by hand. The copies can drift, and both files pull in device and date details that have nothing to do with them. The generator also keeps private members for work that needs no generator state. I want one place that defines what such a record holds, used by both callers. Stored pictures, cleanup of undecodable PNGs and the nsfw values must stay as they are.

Today OpenAIGenerator::recordStoredPicture logs "uploaded image to firebase". When there is a download URL, it builds a FeedGeneration field by field: the FullyEncoded URL string, the prompt, the pattern name, the current UTC time, the device identifier or an empty string, the region code, and nsfw set to true. Then it hands the record to m_feed.createGeneration. GeneratorViewModel::store builds the same record field by field. The only difference is nsfw, which comes from whether the pattern type is plain. Nothing ties the two together, so any change to what a stored picture's record holds has to be made twice.

The record belongs with FeedGeneration. It is the type's own knowledge of how a picture this device just stored is described, so I'll give it a static constructor. It takes the download URL, prompt, pattern name and the nsfw flag, and reads the time and device details itself. I'm passing the pattern name rather than the whole Pattern to keep the feed type free of engine types. nsfw stays a parameter because the two callers really do differ: the generator always passes true and the view model passes its plain-pattern test. Once the construction moves, the DeviceInfo and QDateTime includes can leave both the generator file and the view model file. The FeedGeneration source gains the DeviceInfo include, and its header gains QUrl.

The generator's private helpers are the second problem. storeReceivedPng reads only m_feed and m_options.decoding. It even builds a throwaway OpenAIGenerator copy so the coroutine doesn't hold this across suspension. recordStoredPicture reads only m_feed. I'll make both into free functions in an anonymous namespace that take the FirestoreDB and the decoding limits directly, and drop their declarations from the header. That removes the copied generator inside storeReceivedPng and uploadGenerationUrl. generate then only constructs a generator for the path that still calls the member uploadGenerationUrl. I'm leaving uploadGenerationUrl as a member. Turning it into a free function as well would be a further step, and this task doesn't need it.

Behaviour has to stay as it is. storeReceivedPng still runs the decode check alongside uploadPng and awaits both. When the PNG doesn't decode, it removes the uploaded object, logs if that removal fails, and returns an empty optional. An upload error is still logged and returned. recordStoredPicture used to return a fresh empty optional when there was no URL. Now it returns downloadUrl itself, which in that case is also empty, so the outcome is the same. The log line is still written before the URL check. Since the PNG helper now receives the bytes by value, the coroutine owns them and doesn't depend on the caller's optional.

Other callers of createGeneration, or other places that build a FeedGeneration by hand, probably deserve a look. They could use the new constructor too, though I won't chase them here. The view model keeps its own log line and only replaces the block that builds the record.

A test for the constructor should check that imageUrl is the FullyEncoded form of the URL, that prompt and pattern are copied through, and that nsfw follows the argument for both true and false. It should also check that createdAt falls between timestamps taken before and after the call, and that userId and region match what DeviceInfo reports, with an empty userId when there is no identifier. For the generator, the existing tests should still see nsfw true on records from both the PNG and the decoded path. An undecodable PNG should still be removed and produce no record.